In the settings tests, the table of cases in ChimeNumberIsKeptToItsRange is laid out differently from how the project's formatter would lay it out. Reformat it so formatting checks stay quiet and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The ChimeNumberIsKeptToItsRange test has a table of stored Wave_Sound strings and the chime numbers they should give. "99" clamps to 23, "-5" to 0, "7" stays 7, and "abc", "0x10" and the empty string fall back to 16. Right now the six pairs sit on one continuation line below the declaration. That is probably not what the configured formatter produces, so running it over the file would rewrite this block and make any nearby change harder to read.

I'll write the block the way the formatter aligns braced initializer lists. The opening brace stays on the declaration line, and the pairs go in two rows of three with aligned columns. I'm only changing whitespace. The entries, their order and the loop that writes each value into [CONFIG] and checks the result all stay the same. Nothing else needs to change, and the test should pass exactly as before.